On Postgres, DATEADD does not accept the iso-year or iso-quarter date parts. Validating either one fails with "The date part iso-year in the DATEADD function is not supported by the database.", even though the dialect already handles those parts for naming, numbering, truncating and differencing. Users working in the ISO week calendar cannot shift a date by ISO years or quarters. DATEADD should support both parts on dates and timestamps. It should keep the weekday, the time of day and the week's position within the year or quarter. A week the target period lacks should fall back to that period's last week.

Today the Postgres dialect reports no support for DF_ADD with DP_iso_year or DP_iso_quarter. The tests assert exactly that. DatePartSupportAndValidation carves out those two combinations and expects the "not supported by the database" message for iso-year. EveryDatePartMatchesTheCalendar checks 12 parts under DATEADD instead of 14. The reference Add in the test file, which models the calendar in Qt, has no ISO branch at all. It only knows Gregorian steps such as QDate::addYears.

The missing piece is a dialect formula for these two parts. The real question is what "add one ISO year" should mean. Using Gregorian addYears on the timestamp is wrong near the boundary, because 2021-01-03 belongs to ISO 2020. Adding a fixed 364 or 371 days is also wrong, because ISO years are 52 or 53 weeks long. I want the same rule that makes 29 February become 28 February. The date keeps its weekday and its week number in the target ISO year, and week 53 becomes the last week when the target has only 52. Quarters work the same way. An ISO quarter is 13 weeks, except that the fourth quarter takes the 14th week in a 53-week year. The quarter index is min((week-1)/13, 3). The week within the quarter is kept and clamped to the target quarter's length.

In SQL I build the target Monday from MAKE_DATE(year, 1, 4) minus its ISODOW plus one. I read the week count from 28 December, which always lies in the last ISO week. I then shift the original timestamp by the day difference between the two year starts plus 7 times the change in week. Shifting the original timestamp keeps the time and fractional seconds. Nested calls are a real concern. A naive formula would repeat %3 several times, so nesting DATEADD would grow exponentially. Layered subselects bind the timestamp, ISO year, week and amount once. Quarter arithmetic counts quarters from ISO year 0 and needs floor division for negative amounts. On the Qt side that is a small FloorDiv helper, because C++ division truncates toward zero.

In the test file I add ISO handling in front of Add's existing switch. It uses weekNumber to get the ISO year and week. It uses an IsoWeeksIn helper over 28 December. It rebuilds the target from IsoYearStart, probably the same helper that Trunc's ISO branches rely on, though that needs a look. Once both parts are supported, the calendar sweep can count 14 parts under all five functions, giving 2 * 21 * (14 * 5 + 4 * 4). The support loop collapses to EXPECT_TRUE. The iso-year validation now expects an empty error. Resolving the iso-quarter DATEADD shape should now succeed.

The edge cases I care about are the following. Moving from 2020-W53 to a 52-week year clamps to W52, and moving to 2026 keeps W53. A Sunday in early January belongs to the previous ISO year. Negative amounts must cross the year boundary correctly. Q4 week 14 lands in Q1 week 13. A zero amount must be an identity that keeps fractional seconds. NULL in either the amount or the date gives NULL.

A dedicated test should pin these down with answers worked out by hand from the ISO calendar, not only through the reference model. It should cover both DATE and TIMESTAMP literals, iso-year and iso-quarter in both directions, multi-year jumps and a leap-day timestamp. It should also nest one call inside another. The nested case checks the value (2021-W13-4 back to 2020-W13-4). It also checks that the inner timestamp literal appears only once in the generated SQL, which guards the linear-growth property.